A post-paid session that runs past midnight, or for more than a day, loses the dates it began and ended when it is copied between a station's record and the one-window screen. Only its times of day survive the copy, so whole days drop out of its minutes and its charge. Both moments should travel with the session in both directions.

In frmOV_OneWin, mbGetOWDetailsForOvan copies a member's EndTime, StartTime, TotalTime, TotalGoods and TotalUser onto ovaScreen. mbGetOWDetailsFromOvan copies the same fields back when the screen shows that station. The member and the screen are getting full start and end moments as QDateTime (StartedAt/EndedAt on the member, OW_StartedAt/OW_EndedAt on the screen), because a time-of-day string cannot count the days a session ran. If these two copies leave the moments out, showing a station on the screen and reading it back would wipe them, and a multi-day session would fall back to time-of-day minutes.

I add the pair next to StartTime in both directions rather than rebuilding dates from the strings, since the strings hold no day. An empty QDateTime means only times of day are known, and it is carried as is. TarnsferOWMember needs the same pair so that moving a session keeps it. A test should run a session across days, show it on the screen, take it back, and check that the days still count in its minutes.